Showing a page of search results with excerpts from a local index is slower than it should be. Each document's stored excerpt values are looked up separately for every row. The page should read these values by moving forward through the index in document order, and the excerpts shown must stay exactly the same.

When no shard is remote, `read_stored_data` sorts the rows by docid and calls `read` for each one with `DOC_ASSUME_VALID`. That probably fetches the document's data and, when `excerpts` is set, its `kValueExcerpt` head through a full document lookup each time. The rows are already in ascending docid order. So I can open one value stream on `kValueExcerpt` before the loop and `skip_to` each id. That way the index is walked forward once instead of from its root for every row. The document data still comes from `get_document(...).get_data()`. The tail values and term checks in the fetch code move to forward-reading streams in the same way, through a small reader there.

There are edge cases. If the slot holds no values at all, the stream starts at its end and I skip it entirely. After a `skip_to`, the stream may land past the id or at its end, and then the head stays empty, which is correct for a document without one. A repeated id makes `skip_to` stay where it is, so that is harmless. The remote path stays as it is. A test should check that the heads equal `get_value(kValueExcerpt)` on a page with sparse, unordered ids, with some documents lacking a head, and with an empty slot.